Every caller that starts a tune from raw bytes or a file has to repeat the same ritual: reset the machine, load the tune, check the load status, then begin the song. Each site also turns the failure codes into its own reasons. The checker, the tests and the player all do this today. I want one place that takes bytes or a path plus a song number, leaves the engine playing that song, and otherwise reports the cause: unreadable, not PSID, RSID, or no such song. Then callers cannot drift apart or skip the reset.

Right now this header declares `resetMachine` and `beginSong`. `beginSong` returns the int codes `kSongBegun` and `kNoSuchSong`. Loading is a separate call, so the song checker, for one, runs `resetMachine(e, kSampleRate)`, then `loadTune` against `kTuneLoaded`, then `beginSong` against `kSongBegun`. It folds every failure into the reason "not a PSID tune". The machine reset now moves onto the `Machine` inside `EngineState` (`e.machine`), so it no longer belongs in this header. What callers actually want is one entry point that starts a tune.

I'll make `beginSong` return a plain bool, since it has only one way to fail. On top of it go `beginTune` for bytes and `beginTuneFile` for a path. Both return a `SongStart` enum that keeps `Unreadable`, `NotPsid`, `Rsid` and `NoSuchSong` apart. That lets callers give real reasons without parsing the header again. `beginTune` resets with `resetMachine(e.machine, kSampleRate)` and maps each `LoadStatus` from `loadTuneBytes`. I'm not adding a separate file status to the enum, because the callers only need the four causes. `beginSong` also clears `e.pacing` under the lock, so a new song never inherits frame pacing from the last one.

There are edge cases. `beginTuneFile` passes on a `ReadFailed` read, letting the loader judge whatever bytes came back, and returns `Unreadable` only for the other failure statuses. A song below 0 or above `lastSong` must leave the machine untouched apart from the reset and the load. The checker, the test helpers and the player all need moving over, and they must reach `cutOffCalls` through `e.machine`. Tests should pin each `SongStart` value: use PSID blocks built with a bad magic, "RSID", and too few songs, plus a missing file. They should also check that `Begun` runs the init routine.